In the desk's main window, Tools > Profile Editor and Tools > Settings do nothing: they stay disabled because no handler opens a window. Profile Editor should open the signed-in user's own profile for every user. Settings should open the server's system settings and appear only to administrators. Without this, users cannot reach their profile or the settings from the menu.

MainWindow builds its commands from DeskhubCommands, and a command becomes enabled only once ConnectCommands gives it a handler through Handle. actProfileManager and actOptions have no handler yet, so they stay disabled. The desk already opens windows by kind through desk_.openers.Open, as the New commands do. I mean to use the same route with the "profile" and "system-settings" kinds and id 0, rather than building ProfileWindow or SystemSettingsWindow directly from the main window. That keeps the main window free of the admin headers. Settings is probably already hidden from non-administrators by GateByRights, and the server refuses the settings to anyone else anyway. So the handler needs no rights check of its own, only a comment pointing to where the gating happens. The header comment about disabled commands also needs rewording.

Tests have to find the menus by name, so I'll set object names on the menus (mnuFile, mnuTools and the rest). The test should open the window as the administrator, confirm both actions are enabled and that each shows the right window type, then close it. After that it signs in as a plain helpdesk user, checks that actOptions is not visible, and checks that Profile Editor still opens.